When a second start hands paths to the running window, folder scans are moving off the window's thread, so the window's list is not final when the open handler returns. The instance server should answer the waiting start only once the paths are actually added, or say it turned them away. It must still skip a start that has stopped waiting.

Today `InstanceServer::answer` calls `m_handler(*paths)` synchronously and treats the returned optional list as the answer. It relies on the window pumping events while it adds a folder. Meanwhile it guards the socket with a `QPointer` in case the start gave up and disconnected. With folder scans moving to a thread of their own (`AddDroppedPaths` now takes `FolderScans`), the list is only complete after the handler returns when the paths hold a folder. A return value can no longer carry the answer.

So I am changing `OpenHandler` to take a `Reply` callback, which the handler calls then or later. The `QPointer` check, the write and the flush move into that callback, so a late reply to a vanished socket does nothing. When the server is not listening, I call the reply with nothing directly rather than skipping the answer. The window's handler has to change to match. Tests should cover a reply delivered after the handler returns, a reply after the client disconnects, and the not-listening path answering with refusal.